Under Clang's ThreadSanitizer the reader/writer synchronisation still registers the membarrier-based asymmetric fast path, because only GCC's sanitizer macro is checked. TSan cannot see that kernel barrier and so reports false races. Instrumented builds from both compilers should take the plain, fully ordered path.

Today registerAsymmetricBarrier returns false only when __SANITIZE_THREAD__ is defined. GCC sets that macro, but Clang reports TSan through __has_feature(thread_sanitizer). A Clang TSan build therefore registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED and leans on a syscall the tool cannot model. I will keep the GCC branch and add a __has_feature branch that returns false under thread_sanitizer and otherwise makes the same syscall. The nested #if must sit inside a defined(__has_feature) guard so compilers without that builtin still parse the file.

Once asymmetricBarrier is false, waitForReaders has no kernel barrier before it walks the list. The list head is loaded with acquire, while each reading flag is loaded seq_cst. I will make the head load seq_cst too, so the whole scan probably joins the single total order that the fallback depends on. A test probably needs a Clang TSan build that exercises readers and writers together, and it should see no reports.